Deleting photos still opens placeholder "please wait" windows for Form5, Form6 and Form7 ("正在删除照片,请稍后..." and "正在删除,请稍后..."). These should be the real forms, so that deleting one photo or all photos from the main window works end to end.

Right now CreateCastoraForms builds Form5, Form6 and Form7 through CreatePendingForm, with only a name and a caption. Form1, Form4, Form2 and Form8 are already made with CreateForm<T>. The deletion flow is probably wired from the main form, through the kivButton29/24/30/23 handlers and WirePhotoHandlers, so it needs real TForm5, TForm6 and TForm7 objects behind those globals. My plan is to include their headers and swap the three calls to CreateForm<TForm5>(), CreateForm<TForm6>() and CreateForm<TForm7>(), keeping the creation order the same. Form3 stays pending, because photo editing is not part of this work. Each of the three still needs a check that it doesn't depend on a form created after it, such as frmMain, while it is being constructed.

The same work adds mouse routing, where a press on a disabled child goes to its nearest enabled parent. The thumbnail group boxes, which have disabled inner controls, depend on that for clicks and double-clicks. A test should pin down that a click and a double-click on a disabled child reach the parent, that the child hears neither, and that nothing fires once the parent is disabled too.